When the folder scan meets a file or folder whose name is not valid UTF-8, it skips it but reports an "invalid_name" warning in the trigger payload. That warning goes to trigger receivers, and a poll loop repeats it on every pass. These names are not a change to the folder. The payload should stay free of them, and the user should instead be told once per path on standard error.

Today WalkFolder checks each name with utf8::Valid. For a bad file it continues past it, and for a bad directory it skips the whole subtree. In both cases it pushes a Warning with code kInvalidName onto the walk result, and that warning ends up in TriggerPayload::warnings and in the JSON ToJson emits. So every pass of a long-running process adds the same warning again, and receivers see noise that has nothing to do with changes in the folder. I'll collect the relative paths separately in walk order as TriggerPayload::InvalidNames and keep them out of the JSON. I'll drop the kInvalidName constant and the InvalidName helper.

Reporting is a small class that holds the set of absolute paths it has already told, plus a FILE* that defaults to stderr. A process keeps one instance, so repeated polls stay quiet. It keys on the root joined with the relative path, so the same name under two roots is told twice. The one-shot run path just builds a temporary and reports. The direct-mode environment probably needs a shared instance, which I still need to check. Tests should check that a bad file and a bad directory both land in InvalidNames, that warnings stay empty, and that the exact stderr text appears once per path across repeated reports.